The weld technology dialogs each repeat the same steps to host themselves in a modal frame that hangs below and to the left of the button that opened them. Each copy computes the corner and builds the frame itself. I want this done in one place, so every dialog gets the same placement and a change to it touches a single spot.

At present TechSettings, AddContourPoint and WeldTemplate::host each call TechField::belowLeft(button, width()) and then construct a MyFrame with the title, the point's coordinates, 1, the dialog, the button, true and true. Only the title and which widget serves as the anchor differ. The helper belongs beside belowLeft in the TechField namespace. It takes the dialog, the title and the button, reads dialog->width(), and builds the frame with those same arguments. Then myframe.h only needs including there, and the three dialog sources can drop it.

The catch is timing. The width is read when the helper runs, so it must be called after setupUi, once the dialog has its final size. The header comment should say so, and the existing callers already call it after setupUi. belowLeft already returns (0, 0) in one case before it maps the button's corner, and that carries over unchanged. The header can forward-declare QDialog. A test would check that a hosted dialog's frame sits at the button's global left minus the dialog width, level with the button's bottom edge.